In the table administration window, the runs grid does not fit the window at its first size. The date/time and heat-duration cells can wrap, and not all eight lanes are in view without scrolling sideways. Each run should sit on one line, with the date and duration fully readable and all lanes visible at once.

RunsGrid is set up like the other grids. It keeps the default word wrap and the header's default sizing, which probably leaves the last section stretched. So a long lane name or the date/time text either forces a horizontal scrollbar or gets squeezed and wrapped. What I want is that columns 0 and 1, the date/time and the heat duration, are exactly as wide as their texts, and the lane columns share whatever width remains. I turn off word wrap, turn off stretchLastSection so it doesn't fight the per-section modes, and set the whole header to Stretch. I then give the first two sections ResizeToContents. I could have set fixed widths, but they would break with other fonts or translations.

A test should fill a lane with a long name such as "Maximilian12". It should then check that the horizontal scrollbar's maximum is 0 and that columns 0, 1 and 9 are wider than their item text. Column 0 must also be wider than the "Datum/Zeit" header.